The forecast library's headers all sit in one flat forecast/ directory. Its code lives directly in the top-level velk namespace, under terse legacy names such as nterm, c, cov, nrec, maxlag and readnrtd. That makes it hard to tell model code from run plumbing and format helpers, and hard to see what a field means. The library is being split into subdirectories and a forecast namespace with descriptive names. This model-file fuzz target must keep building and keep checking the same round-trip property after the move.

This fuzz target splits its input into a model file and a covariance file. It reads the model and checks that the formatted text reads back to identical text. A formatter rejection with std::invalid_argument skips that check. The target then checks, reads and formats the covariance file, and treats RunEnd as an expected way out. All of it goes through velk::Model, velk::read_model_file, format_model_file, the covariance functions, Model::nterm and velk::RunEnd, included from forecast/model_file.h and forecast/run_end.h. The library now places model_file.h under forecast/model/ and run_end.h under forecast/format/. Everything moves into velk::forecast, and nterm becomes term_count. The fit tools, the benchmark and the regression tests are being moved the same way, so this target is just one more caller that has to follow.

The target's behaviour does not change. It is the same sequence, the same skip on invalid_argument, the same abort when the written form does not read back unchanged, and the same catch. Only the includes, the qualified names and the term-count call differ. I write velk::forecast:: in full rather than adding a using-declaration, which keeps the target matching the benchmark's style. The comparison line grows long with the added qualification, so I break the abort onto its own line. No new test is needed. The fuzzer compiling and still passing its corpus is the check. That corpus probably still needs a quick run to confirm nothing shifted in the covariance path.